On a fresh profile, the settings window can show preference values that differ from what the program actually uses. Start-up, the main window and the settings window each supply their own default for the same key. A key that was never stored can therefore look one way in the settings window while the program behaves another way. Each preference should have a single default that every reader shares.

Right now start-up passes its own defaults at each read. It uses true for auto_check_for_updates, false for color_usage_icons and SmartSleepEnabled, 10 for cpu_analysis_delay_s, and 0 for pause_background_delay_ms. The settings window hard-codes false for open_at_login and color_usage_icons and maps raw stored values to pop-up rows. Because every caller restates a default, the defaults can drift apart, and the settings window can show a value that nothing is running with. The fix is to give each entry in the key table a fallback: 10000 for the refresh interval, 0 for the background delay, true for update checks, and so on. The readers then go through GetPrefBool and GetPrefInt with no default argument, and the lookup falls back to the key's own value. I prefer this to keeping the per-call defaults and syncing them by hand, because one table entry cannot disagree with itself. Keys like refresh_background_ms get no fallback, since nothing reads them with a default.

In this file, each read drops its literal default. The values stay the same as today, because I move them into the table, including 0 ms so that monitoring pauses as soon as the main window leaves the front. The settings window should build its pop-ups from the values in force. If the value matches no row, it needs its own row. The login checkbox should reflect whether the autostart entry exists. A test should run the real start-up on an empty store, with PauseInBackgroundDelayMS first set to some other value. It should confirm the key stays unstored, that the background pop-up reads "Instant", and that the refresh pop-up agrees with the main window's timer period.